The main window is meant to keep its specified controls at their exact places and sizes and grow only by the status bar's height. Today that height is read before the bar's styling takes effect, so once parts turn bold, gain padding or change text, the bar grows and takes height from the controls above it. Switching the listener on or off can also change the bar's height. The status bar also takes its first rate sample and may print loss reports to stderr while the window is still being built, before the collector is started. The bar's height should be settled and stable when the window is placed. Sampling and reporting should begin only when the collector starts.

Right now the CollectorStatusBar constructor calls Refresh(SteadyMs()). That one call does several things: it snapshots the counters, feeds a sample into the Datagrams_ and Flows_ rate meters, fills every label, runs the problem episodes (which can write lines to stderr), and shows the problem label. Start() only starts the timer. TForm1::PlaceWindow then resizes the window to kWindowHeight plus statusBar()->sizeHint().height(), and the window test checks the same sum.

The trouble is when that size hint is taken. Style sheets are not applied until the widgets are polished, and the layout has not been activated yet. So the hint comes from unstyled labels, and the bar ends up taller once it is shown. The Listening_ label makes this worse. It has a 2-pixel margin from setMargin, but its background arrives through a style sheet, and that style sheet differs between the listening and off states. That means the label's box can change size when the state flips.

I want every part to carry its final text and style from the start, and I want PlaceWindow to measure a bar that is really final. In PlaceWindow, I polish every child of the bar and the bar itself, activate its layout if it has one, and then fix the bar's height at its size hint plus two pixels. The extra two pixels leave room for parts that turn bold or appear later, such as Problem_. The window then grows by bar->height(), and the fixed height keeps that number true.

I could have left the height free and relied on a later resize, but that is exactly how the controls lose space. Setting the height once is simpler. For Listening_, I drop setMargin and put the same "padding: 0 4px" into both style sheets, and I give the listening state an explicit transparent background. That way both states share one box model and toggling cannot move anything.

The constructor should still fill every label, so that the measurement sees real text. It should not sample or report, though. I split Refresh into two parts. ShowCounters fills the labels from a snapshot. Report builds the tProblemSample, updates Episodes_ and prints any reports. The constructor calls ShowCounters on a fresh TakeSnapshot and then ShowProblem, and never feeds the rate meters or updates the episodes. Start() now calls Refresh once and then starts the timer, so the first rate sample is taken when collection actually begins. One edge case: the constructor's ShowCounters asks the rate meters for PerSecond() before any sample exists. That probably yields zero, but I should check that PerSecond handles an empty history. The header needs a forward declaration of tCounterSnapshot and the two new private methods.

The window test should compare the form size against statusBar()->height(), since that is now the fixed value the window is built from; the size hint no longer decides it. It would also be worth pinning down that toggling the listener leaves the bar's height unchanged, and that the height does not change once the form is shown. The problem label, the drops turning red, and a folder path with native separators all come with a fixed bar height, so they should no longer squeeze the controls above.